In the margin/layout settings dialog, a bad entry in any box produces the same bare "不是数值类型！" message, with no hint of which box is wrong. Values that do parse are stored unchecked, so a sheet can be given zero or thousands of rows or columns, a negative report size, or huge gaps and offsets. Each box should be checked against a sensible range, the message should name the box (group and label) and say what is allowed, and the refused text should be selected for retyping. Typed numbers should also be read the same way as in the other dialogs.

Today `TMarginSet_F::storeBox` parses the text with the dialog's `numberLocale()`, using `toInt` for whole-number boxes and `toDouble` plus an `isfinite` check for the rest. On failure it cancels the edit on `m_working`, shows "不是数值类型！", remembers the box and focuses it again on the next event loop pass. Nothing checks the range, so any parsable value is posted to the field named by the box's `objectName`. The message is generic because the code never works out which box it is handling. Locale parsing also differs from how the rest of the application now reads typed numbers: it likely accepts forms such as exponents, and it does not accept a point in a comma locale.

The shared number-text helpers already used by the grid dialog and the inspector fit here. `ReadTypedNumber` decides whether the text is a number at all. `NumberProblem`, given a box description, returns a ready message naming the box and its allowed range, or nothing. For the caption I need the box's group title and its buddy label. I find the label among the parent's `QLabel` children whose `buddy()` is the box. I strip the mnemonic suffixes "(&L)" and "(&T)" and the full-width colon from the label, and the "（毫米）" unit and the full-width colon from the group title, then join group and label with "：". If there is no group, the caption is just the label.

There are three ranges. Whole-number boxes are row and column counts, checked with `CountBox` against a new limit of 1000. `fReportWidth` and `fReportHeight` are sizes, checked from 0 up to `kMaxTypedMm`. Every other decimal box is a gap or offset, allowed from -1000 to 1000 mm, since offsets can legitimately be negative. I check the text with `ReadTypedNumber` first, so text that is not a number keeps its own "not a number" message, now with the caption. Range and whole-number problems come from `NumberProblem`. Once there is no problem, I store the value read by `ReadTypedNumber` as an int or a double. Truncating to int is only harmless if the count box refuses fractions, which I expect `CountBox` does and should confirm. The refocus lambda also selects all the text so the user can overwrite it straight away.

Tests for the shared reader cover the locale cases: a comma in zh_CN is refused, a comma or a point is accepted in de_DE, and grouping, exponents, hex, full-width digits, "inf" and empty text are all refused. The message texts for the box kinds are pinned too. For this dialog it is worth checking by hand that the caption comes out right for each group, and that a count above 1000 or an offset past ±1000 is refused while the field keeps its old value.